Azerbaijani conditionals opened by a question word ("Kim gəlsə", "Nə istəsən", "Harada olsan", "Nə vaxt gəlsən") are not translated as English free-choice clauses. They should come out as "Whoever comes", "Whatever you want", "Wherever you are", "Whenever you come", with "Nə olsa" as "Whatever happens". Real questions must keep their question word.

Today the state keeps a `WishOpening` flag. `wishOpening` sets it when "kaş" opens the sentence, so the "if" the past conditional would bring is dropped and the "I wish" lead takes its place. A question word before a conditional needs the same treatment: the "-ever" word is the lead, and it also stands in for "if". Rather than add a second, parallel flag, I am renaming this one to `LeadReplacesIf` so both openings share the meaning "the lead takes the if's place". A new flag, `LeadIsSubject`, covers "kim". There "Whoever" is itself the subject, so the pronoun the verb supplies has to be dropped as well.

Every place that reads the old flag has to switch to the new name. The code that drops the pronoun probably needs a look so that it honours `LeadIsSubject`. The new opening handler should do nothing when the sentence ends as a question or when a wish has already claimed the lead. It should give "kim" only third-person conditionals. "Nə olsa" is a special case where the whole clause becomes the lead. Tests should cover each question word, the "Nə olsa" case, a real question, and a plain "if" conditional.